The test that converts the SII's official example builds its own CAF key set from a fixture certificate. So it does not show whether the keys the program actually ships work for that example. The test should use the same keys an installation hands to the checks, so that a missing or wrong shipped key makes it fail.

Right now `TheSIIsOwnExampleConvertsWithItsSignaturesRecordedAsFailed` creates a `TClavesCAFSIIFijas` and adds key 100 read from `sii-caf-100.cer` in the fixtures. It passes that set through `OpcionesVerificacionInstalacion`. This proves the conversion works with a key I supply by hand. It proves nothing about the keys bundled with the program, which is what a real installation uses. I want the test to take the installation's path: register the shipped defaults with `SetClavesPublicasSII(TClavesSII::Predeterminadas())` and pass a `TClavesCAFSIIInstaladas`. That path needs the `sii/ClavesSII.h` include. I prefer this to copying the shipped key into another fixture file, because a copy could drift from what actually ships.

The expectations stay as they are. There is still exactly one document, and the signatures are still recorded as failed. Setting the public keys is probably process-wide state, so I need to check whether other tests in the suite depend on it being unset or on a different value. If they do, it needs resetting. Once nothing reads the `sii-caf-100.cer` fixture, it may be removable, but other tests might still use it, so that needs checking too.